The per-bin width rule test only checks the engine with whatever vector kernels the machine picks by default. On a modern processor that means the baseline SSE2 kernels never get compared against the literal reference. The test should also check the SSE2 path explicitly, so a fault in the fallback code cannot hide on development machines. Where a processor cannot run a requested instruction set, that case should be skipped cleanly.

Right now BinRuleMatchesLiteral takes a Case that holds only fftSize and sampleRate. It builds an FFTOLAProcessor, sets it up and compares each bin against LiteralEngine within one millionth relative. Which kernels the engine uses is whatever it picks by itself, which is probably the best the processor offers. That means the SSE2 kernels go untested anywhere wider vectors exist. I'll add an isa member to Case that defaults to BestVectorIsa(), so the existing Rates instantiation keeps its meaning without any edits. The test then calls engine.SetVectorIsa(c.isa) before SetUpProcessor, in case setup depends on the chosen kernels. A requested set may not run on the host, so I check VectorIsaSupported first and use GTEST_SKIP rather than failing.

Then I add a separate Sse2 instantiation with two cases, 4096 at 44100 and 16384 at 192000. Its test names only need the size, because within this suite each size appears once. SetVectorIsa, VectorIsaSupported and BestVectorIsa have to exist in the engine headers, so that still needs a look. The tolerance stays the same: SSE2 must meet the same one-millionth bound.